The "popinit.dat" log shows each mixed genome's stored integer genes, not the integer design values that the objective actually scores. That makes the initial population hard to match against its evaluations. The log should show the evaluated designs and keep its current layout.

Today the population's write loops over the individuals in the chosen score basis. It calls each individual's own virtual write, puts a line break after each, and ends with one more line break. For a mixed genome that text is also what read parses back, so changing MixedGenome::write to print design values would break reading a population back in. Instead I give the population a second write that takes a plain function pointer for each individual's text, in the same style as the GA's step hook. The existing virtual write delegates to it with a default that calls the genome's own write, so current output stays the same. The GA then lets its caller pick the writer used for "popinit.dat", and a null choice restores the default.

While I'm in the header, I'm also making the read comment precise: the individual being read when the input ends is not added.

A test should check that "popinit.dat" keeps its heading, line breaks and final blank line when a custom writer is set. It should also check that the GA starts with the default writer and that passing null brings the default back.